Today, `tovin setup` can only run a package's setup program unattended. It uses the headless backend, and an answers file presses the controls. Someone who wants to go through the setup as a real user would, reading each box and choosing on the keyboard, has no way to do it. They have to write an answers file and guess. The command should also let a person run the setup interactively on the terminal. That should be the default when it runs on a terminal with no answers file. Unattended runs and their transcript should keep working as before. The help should explain the keys.

Right now SetupCommand always builds a THeadlessBackend and wraps it in ProgressBackend, which adds progress output unless `-q` is given. It runs the TApplication on that wrapper. Inside the RunSetupProgram callback it always creates a TUnattendedDriver from the parsed answers. It then hooks headless.OnIdle and headless.Script to the driver, so every form and message box is answered by the script. Afterwards it prints the headless transcript and the launches. It also reads driver->Problem() with no check, which is only correct because the driver is always created.

The need is a mode where a person is the driver. The wizard and the message boxes already go through ui::TBackend, so the clean route is a second backend that draws on the terminal and reads the keyboard. This is better than bolting keyboard prompts onto the headless transcript. I'll put the choice of backend in a small factory in a new tools header, MakeSetupScreen. It takes the `--ui` value and whether an answers file was given, and returns a TBackend, or null when the run should be headless. The rule it has to follow: terminal is the default on a terminal without `--answers`, and `--answers` means headless. Keeping that decision out of SetupCommand keeps the command readable. It also lets the factory check the terminal and its size through the new TerminalSize host call, which gives columns and rows and returns false when the descriptor is not a terminal or does not report a size.

In the command, the app runs on the screen backend when there is one, and on the progress-wrapped headless backend otherwise. In the RunSetupProgram callback I return early when a screen exists, because a person answers, so no driver is created. That makes `driver` possibly null, and the final Problem() report must check for that first. The headless backend is still constructed either way. Its transcript simply stays empty in terminal mode, so the printing loop does no harm.

Ordering matters for the terminal. The screen backend probably switches the terminal into a raw or full-screen state. Everything printed afterwards, such as launches, the restart note, the result line and errors on stderr, must go to a restored terminal. So I reset the screen right after RunSetupProgram returns and the shell observer is cleared, before any printf. The help text gains the `--ui terminal|headless` usage, a note that `--answers` runs headless, and an epilog with the keys. Tab and Shift+Tab move focus, arrows and Space act in controls, Enter presses the focused or default button, Esc presses cancel (or asks whether to abort while preparing), Alt+letter or the plain letter fires accelerators, and PgUp and PgDn scroll the licence. Ctrl+C still stops and cleans up. The exit statuses stay as they are and hold in both modes.

Edge cases. When stdout is not a terminal and no answers are given, the factory should fall back to headless rather than draw into a pipe. That is my reading of "the default on a terminal", and the factory code still needs a look to confirm it. An unknown `--ui` value needs a clear answer from the factory. Asking for `--ui terminal` together with `--answers` is contradictory, and the factory should decide how to treat it. The Windows TerminalSize maps descriptors 0, 1 and anything else to the standard input, output and error handles. It reads the visible window from srWindow, not the buffer size.

Tests should pin the factory's choice: it returns null with answers or `--ui headless`, and null when not on a terminal. Unattended runs must print exactly the same transcript and exit codes as before. A terminal-mode run must not crash at the end with no driver, and its output must appear after the terminal is restored.